The app reacts only to window resizes, file drops, books named on the command line and closing. Keyboard, mouse, wheel and touch input do nothing. A folder picked in the folder dialog is thrown away. I want the program to respond to input. Ctrl with plus, minus or 0 should scale the interface, and on the reading screen those keys should also zoom the book. F or F11 should toggle full screen. While reading, the arrows, Page Up and Page Down should move through the book, Escape or Backspace should return to the library, and H should toggle the sidebar. Pointer input should reach the view, and the chosen folder should be kept as the books folder.

Right now handleEvent switches over a handful of event types. EventDestroy exits the process, EventSize updates the client size unless the window is minimised, EventFolderChosen frees the path it carries, and the two book-opening events call openBookInApp. Every other type, including keys and all pointer input, falls to the default and is dropped. The missing behaviour has a simple cause: nothing routes those events anywhere. The folder dialog's result is discarded because the App has nowhere to keep it.

I will keep handleEvent as a thin dispatcher and give each concern its own helper in an anonymous namespace, replacing the single static function. Mouse, wheel, zoom, touch and button events all go to handlePointerEvent. That function is declared in the app header and lives in its own file, so this file needs nothing of the pointer logic. Before dispatching, every event ages the motion history with dropOldSamples using the event's time, so a flick measures only recent movement whatever kind of event arrives. Keys go to a handler that runs three groups in turn: scale and zoom, full screen, and the reading keys. The reading keys apply only on the reading screen and only when the book has pages, so an empty or failed book can't drive the camera.

Several edge cases need care. The GUI scale is clamped between 0.5 and 3.0, and Ctrl+0 resets it to 1.0. On the reading screen the same keys also step the camera zoom or reset the view, whether or not Ctrl is held. Up, Down, Left and Right move the camera and then set dragMode back to DragUndecided, so a drag already in progress decides its direction afresh after the spread shifts under it. Page Up and Page Down align only when the view's edge is still inside the page, and they return early without touching the drag mode. I hide the cursor only when the window exists and the cursor is not already hidden, to avoid a pointless round trip to the window thread. Going back to the library clears focus, restarts the slide by setting screenTransition to 0 and restores the caption. The book stays loaded.

Folder ownership changes. Instead of freeing the event's string, I free the old booksFolder and store the new pointer in the settings. The event's string then belongs to the settings, and libraryDirty is set. This relies on the new Settings struct in App, whose booksFolder starts as null. Closing moves into a noreturn shutDown that still just exits, with comments marking where settings, reading position and library saving will go. The sign-in event gets an explicit empty case so its intent is clear. A no-op layOutGui marks the places that will relayout once the GUI has widgets.

Other files have to change too. App gains the settings, libraryDirty, the pointer and touch state, the motion history and the wheel lock, and the header now includes the pointer and zoom-pan headers. The window layer gains a message hook, so tests can see sent messages without a real window.

Tests should install that hook and check several things. F and F11 each send kMsgToggleFullScreen. Arrow keys send kMsgHideCursor only while the cursor is visible. Page Up sends nothing when the top edge is already aligned. Ctrl+plus stops at 3.0 and Ctrl+minus stops at 0.5. Escape and Backspace return to the library with focus cleared. Reading keys do nothing when pageCount is zero. A chosen folder replaces the previous one and sets libraryDirty.